Two problems show up in the HTML editor. First, resizing a runtime element (for example a lumivane button) by its handles rebuilds it at the new size, but the rebuilt element moves to the end of its parent. It then sits over its neighbours, and that wrong order is also written into the saved page. The element should keep its place among its siblings, and Undo and Redo should both keep that order. Second, when the page finishes downloading and the body is selected, the property pane keeps showing the body as stored in the file, without its background picture or colour. It should show the body as it is now.

In RebuildResizedElement, once the resize has ended, I open an undo unit with ContinueUndoUnit, call handler->RecreateElement() and close the unit with EndUndoUnit. The rebuild appends the new element to its parent, so the element leaves its original position. My fix is to record the target's parent and next sibling before recreating. After the rebuild I look the element up again by id with FindElement, then move it back with InsertBefore, still inside the same undo unit. That way one Undo restores the whole resize, and Redo replays the reordering too. I am not going to change RecreateElement to insert in place, because it is shared handler code and other callers may rely on it. I only move the element under strict conditions: it was really rebuilt (made != target), it has the same parent, the old next sibling still belongs to that parent, and it is not already in front of that sibling. If there was no next sibling, the element was already last and appending is correct, so I leave it alone. The test should resize btn and pic and check that the document order stays "btn pic" after the resize and again after Undo followed by Redo.

In OnDownloadComplete I call ShowBackgroundImage, but a pane that was already showing the body keeps the values it read earlier. When the current element is the body and a handler exists, I will call host->ReloadHandler(-1) so the pane reads the body as it now is.